The bar tint colour "5193ce" is typed out as a hex string in several controllers, including the library edit bar and the document preview navigation bar and toolbar. Each one parses it on its own. Special-folder checks are reached through the library editor. Shared helpers such as the colour utility live under the shell code. I want one shared tint and shared special-folder logic that any module can use without depending on the shell or library editor.

Right now `setUpEditBarAndSwipePanel` tints the edit bar with `Utility::getColor(QStringLiteral("5193ce"))`. `DocumentOpener` keeps its own `kBarTint` constant holding the same hex string. If the tint changes, it has to be changed in every such place, and one copy will drift. `isSpecialRow` asks `LibraryEditor::isSpecialFolder`, which ties a plain path check to the editor class. I'll add a common `ThemePalette::tint()` and call it everywhere the literal appears. I'll also move the special-folder test into a common `SpecialFolders::isSpecialFolder` with the same path argument. `Utility` moves from shell to common. That means every include of "shell/Utility.h" has to be repointed, and the other controllers that include it need the same one-line fix. I should grep for any stragglers and for other copies of "5193ce".

The row logic in `isSpecialRow` stays as it is: section 0, a non-null entry, and then the path check. Only the callee changes, so its result must match the old `LibraryEditor` version for the same paths. A test should check that `ThemePalette::tint()` equals the colour parsed from "5193ce". It should also check that `SpecialFolders::isSpecialFolder` returns the same answers as the old editor function on a few special and ordinary paths.